Opening a stored table reads every unique and primary index through to learn whether its keys repeat, unless the database already knows from an earlier open. On large tables this makes each open slow, even when no seek ever benefits from knowing. The read should happen only when it pays: when a join is about to seek the index once per outer row, or once enough single-key seeks have asked. Query results must not change. Tests and benchmarks still need a switch to restore the old read-everything-at-open behaviour so both ways can be compared.

Today `TSKNDiskTableData::LoadTable` calls `FIndexManager->FindRepeatedKeys` for the whole table right after loading. The callback records each answer with `Database.RememberKeysRepeat` (except while repairing), so later opens reuse it. Any index the database has no answer for is read through at open. That cost scales with table size, and it is paid even by sessions that never do a trusted seek.

I want the open to read nothing it doesn't have to. I'll split the call into a private `FindRepeatedKeys(SessionID, IndexID, ReadUnknown)`, where -1 means every index. At open it runs with `ReadUnknown` true only when repairing or when a test has set a process-wide atomic switch. Otherwise remembered answers still apply, and an index without one stays marked unknown. The index manager's `FindRepeatedKeys` needs the two new arguments; that change still needs doing there. `LoadTable` keeps setting `FExclusive` after this step.

The lazy read goes in an override of a new virtual `AskKeysRepeat(Cursor, IndexID, AtOnce, InRead)`. It takes the database critical section and returns early if any of these hold: a manager is missing, the cursor is null, the definition is missing, or the answer is already known. With `AtOnce` (a join seeking per outer row) it reads immediately. Otherwise it counts asks per index in `FKeysRepeatAsks`. It reads only once the count reaches `RecordCount() / SKNRecordsPerKeysRepeatAsk`, since that many trusted seeks would have saved about what the read costs. For small tables the threshold is zero, so the first ask reads. I considered a fixed count, but tying it to the record count keeps the trade-off proportional.

If the caller isn't already reading the table, I take a guarded read here. If the lock isn't obtained, I simply return: the index stays untrusted, which is slower but never wrong. After a read I erase the counter. The counters are cleared on every load, so asks don't carry over a reload.

Callers have to change too. The join planner's `UniqueIndexOver` and `SeekFindsOneRow` should ask before trusting `OneRecordPerKey`, re-fetching the definition afterwards because the ask may refresh it. The scan code should ask only for searches that seek one whole key. The cursor and the in-memory table get no-op defaults.

Tests should pin down that:
- with the switch off, opening reads nothing new;
- a join causes an immediate read;
- repeated seeks trigger the read only at the threshold;
- repairing still reads at open;
- results match with the switch on and off.